Fitting grid columns holds up the main thread on large grids, such as the history window with thousands of rows. Every fit re-measures every cell's displayed text, even when little has changed. Column fitting should cost roughly in proportion to what changed, while columns stay as wide as before.

Today FitGridColumns and WidestInColumn loop over every row of every column and call GridCellDisplayText for each cell. Each call on a table row recomputes FixedRows and, for non-empty text, looks up the grid's renderer with GridRendererOf, then translates the prefixed text when the column has a prefix. On a big grid, during repeated layout passes, that adds up. I want a per-grid cache of text widths that re-measures only cells whose text changed. To support it, this header gets a class that resolves the renderer and fixed-row count once per grid. It splits a cell's stored text from its shown text, so a cache can compare stored text cheaply and translate only when needed. GridCellDisplayText stays as a thin wrapper over it.

A cached width is valid only while the rules behind it hold. Those rules are the fixed rows, the renderer's column prefixes and the language. RulesKey gives a string for the first two. UiLanguageGeneration, bumped on every Publish and on DoneUiLanguage, covers the language. The title row at -1 must still count only while the header shows. Empty stored text is never translated. A test should check that Cell matches the old per-cell result, including title and fixed rows, and that a language switch invalidates cached widths.